The tests that check for leaked memory handles read the live count through BMLiveHandleCount, a bare global name. The count should come from the simulation's own handle-tracking header, under its namespace, so every handle-leak assertion across the suites reads it the same way.

Right now the parameter-rewrite test ends by asserting that BMLiveHandleCount() is zero after two rewrites of a registered part's parameters. The composite-writer, user-data, property-writer and attribute-function tests use the same bare name, either to take a count before an operation or to compare against one afterward. My plan is to get the count from Sim::LiveHandleCount(), declared in ClassLibs/LiveHandles.hpp. I'll include that header explicitly in each test file that uses it and not rely on some fixture header pulling it in indirectly.

Each assertion keeps its meaning. This file still expects zero live handles at the end. The other suites still compare against their saved starting counts, and in one place against the start plus two for the composite definitions handed out by ACAPI_Attribute_GetDef. I still need to check whether anything else in the project calls the old name. In this file only the calls and the include change, so the existing assertions are the tests.